After a check run, the window lists similar pages for each passage, but there is no way to confirm those sources. A user cannot fetch the pages and compare them against the article, so it is hard to judge how much was really copied from where. I want a "核对来源" command that fetches the last run's similar pages in the background and compares them with the checked article. The results should appear in a dedicated 来源 tab. I also want an option to do this automatically after every finished run.

Right now the main window holds the check controller, the results model and the report view, plus the usual actions: check, exclude sites, re-search and details. Nothing in it looks past the engine's list of similar pages, and it keeps no copy of the article the run checked. That last gap matters. Once the user edits the text, passages that point into the original article are lost. So I keep checkedArticle_, a common::Text snapshot taken when the run was checked, and the verification results index into that snapshot instead of the live editor.

The work itself belongs in a SourceVerification object the window owns. A Verification() accessor exposes it to callers and tests, and a SourcesView tab shows the results. I could run the fetches inside the controller, but it is about the engine run, and fetching pages is separate background work. I add two actions. 动作_核对来源 is started by hand. 动作_检查后核对来源 is checkable and starts verification from the run-ended path. Both go through StartVerification(bool showTab), so that only a manual request switches to the tab, and an automatic run doesn't pull focus. FollowVerification keeps the progress line up to date. EngineFigures probably formats the engine's own counts so they can be shown beside the verified ones.

Counting needs care too. The controller's summary caption should count each similar page once, not once per segment that names it. Otherwise the figure next to the sources tab would disagree, so I count distinct pages there and leave the per-row counts alone. Edge cases: there may be no finished run or no similar pages, the article may be cleared mid-verification, and a new run may start before fetches finish. The last probably needs the verification reset from OnCleared or the run start. Tests should pin down three things. The distinct-page count must hold when one page appears in several segments. The automatic option must verify without switching tabs. And passages must stay tied to the checked text after the editor changes.